Esperanto's code page can hold u and U with breve, but it cannot hold the letters with circumflex: ĉ, ĝ, ĥ, ĵ, ŝ and their capitals. Esperanto text that needs them, such as its currency names, therefore cannot be stored in a single byte. Give each of these letters a byte in the Esperanto code page so they convert to and from UTF-8 correctly. Every other byte should keep meaning what it means in Windows-1252.

Today kHighEsperanto is Windows-1252's upper half with two changes: 0xDC becomes U+016C and 0xFC becomes U+016D. Those are the only two bytes that differ, and a test checks exactly that. No Windows code page has a circumflexed Esperanto letter. That means the ten letters have no byte at all, and FromUtf8 turns them into "?". The currency names in Esperanto need all of them, so this is a real gap.

For the byte positions I am taking ISO 8859-3's: 0xC6/0xE6 for Ĉ/ĉ, 0xD8/0xF8 for Ĝ/ĝ, 0xA6/0xB6 for Ĥ/ĥ, 0xAC/0xBC for Ĵ/ĵ, and 0xDE/0xFE for Ŝ/ŝ. Inventing free positions would be worse, because these ones are already recognised and none of them collides with 0xDC or 0xFC. The cost is that Windows-1252's æ, ø, ¶, ¼, þ, Æ, Ø, ¦, ¬ and Þ are lost, since Esperanto doesn't use them. Twelve separate assignments would be hard to read, so I'll keep a small constexpr table of byte/letter pairs and apply it in a loop inside the lambda. That needs <utility> for std::pair.

The header comment must list the new bytes and the characters they replace. The FileCodePage comment should refer to Esperanto's "own letters" rather than only u with breve. The test should check both directions for all ten letters. It should check that æ now becomes "?" when converted from UTF-8. It should also check that every byte not in the new set still matches Windows-1252.